The user pop-up menu shows every caption as a fixed English string, so it cannot be translated. This covers the email and message entries, Notify Me When Back, Keep watching, User Details, Group Membership, Delete User, and the states heading ("Set my status" / "Set the status of %1"). The rest of the interface is being made translatable, and this menu would stay English in an otherwise localised client. Every user-visible caption in this menu should go through the translation system. Object names and other internal identifiers should stay as they are.

In UserMenu::BuildAdminMenu, every visible caption is built with QStringLiteral. That covers the entry() calls for email, message, details, membership and delete, and it covers the two checkable actions m_watch and m_keepWatching. In describe(), the states heading picks one of two literal strings, depending on person.statesSetOwn. Because none of this text passes through tr(), lupdate never extracts it and a loaded translator cannot replace it. The same conversion is happening in the groups menu and the message windows, so this menu is one of the places still left.

The fix is to wrap each caption in tr() inside the class's own context. The object names "NotifyMeWhenBack", "KeepWatching" and "StatesHeading" stay as QStringLiteral, because they are identifiers that lookups and tests rely on, not text. The ampersand accelerators remain inside the source strings so translators can place their own. Probably nothing else needs to change here. The entry lambda already takes a QString caption, and UserMenu presumably already has Q_OBJECT, since it emits signals and tr() needs that.

The states heading is the one spot that needs care. In "Set the status of %1", the person's name is escaped by doubling '&' before it goes into the placeholder. That escaping has to stay on the argument, not on the translated text. Otherwise a name containing '&' would turn into an accelerator, and a translation with a literal '&&' would be disturbed. .arg() must stay attached to the tr() call for the second branch only. Keeping the %1 placeholder, rather than joining strings together, lets translators move the name to wherever their grammar puts it. A translator comment for the two heading strings might help, but it is optional.

A test should confirm that, with no translator loaded, the captions and the heading text read exactly as before. For a name like "A&B", the heading should still come out as "Set the status of A&&B". The object names should stay unchanged, so any test that finds actions by name keeps working.